Every suite that tests controllers against the fake admin gateway repeats the same setup. Each one includes the async helpers, adds several using-declarations for the fake's types, spinFor, spinUntil and the chrono literals, and declares its own FakeGateway member. This boilerplate drifts between suites. The wanted outcome is that one namespace import and one shared base fixture give a suite all of this.

Today the fake gateway header offers FakeCall and FakeGateway inside dorvik::admin::testing. Each suite then copies nearly the same lines: it includes support/async_helpers.h, declares using for FakeGateway, spinFor and spinUntil (and, in all but the integrations suite, FakeCall), pulls in std::chrono_literals, and adds a `FakeGateway fake;` member to its ::testing::Test subclass. The files, data screen, staff and integrations suites all do this. I want the header to bring these itself. It will include gtest and async_helpers, re-export spinFor and spinUntil into its namespace with using-declarations, and put the chrono literals there too. After that, `using namespace dorvik::admin::testing;` in a suite brings everything.

For the member, a small GatewayTest fixture that holds a protected `fake` is cleaner than a macro or a mixin, and suites that have their own SetUp or members can still derive from it. Pulling gtest into the header is fine because only tests include it. One thing to watch is a using-directive on a namespace that has another using-directive inside it. That could make names in a test file ambiguous, for example a local helper clashing with spinFor. The four suites need to be rebuilt to check. The suites' own tests stay unchanged and still serve as the check.